When the LUT folder already exists but cannot be written, the menu still offers "Create LUT folder (admin)…". That action cannot help, because the administrator task never takes over an existing folder. The menu should instead tell the user that the folder exists and cannot be written, and point them to choose another folder in Settings.

MenuState::of copies the engine's folderProblem. MenuContent::of then always lists the createFolder command, shown whenever there is a folder problem. It has no way to tell a missing folder, which creating can fix, from an existing folder that cannot be written, which it cannot. The engine is gaining a lutFolderLocked query for that case. So I add a lutFolderLocked flag to MenuState, filled only when there is a folder problem, so a stale locked answer never shows up without a warning beside it. When the flag is set, the createFolder role becomes a plain text line saying the folder exists and cannot be written and to choose another in Settings. Otherwise it stays the command. I keep the same Role, so the entry's position and count stay fixed. I use text rather than a disabled command, because a greyed-out create action would still suggest that creating could work.

The Settings view needs the same split: hide its create button and show a caption. The menu test should pin down the locked case. Taking the syncing-with-problem row and setting lutFolderLocked should turn only the fifth entry into the parenthesised text, leaving every other entry the same.